The reserved-word list for a schema is loaded only once. If the schema's ".rw" file is missing or can't be read the first time it is asked for, the list stays empty for the whole session. Adding or fixing the file later has no effect. The file should be looked for again until it loads.

Right now ReservedWords builds a local list, and only fills it if FindFileIgnoringCase turns up a file that exists. If ReadTextLines throws EntivaError, it clears the list. It then always sorts the list and stores it in FKeywords. Because of that, a missing or unreadable file still sets FKeywords to an empty list, and `if (!FKeywords)` never lets the lookup run again. The comment says this outright. The cause is that failure and success are cached the same way.

I'll store FKeywords only after the whole file has been read. On a missing file or an EntivaError I'll return a reference to a function-local static empty QStringList. That way the function keeps its return type of a const reference without caching anything. The failed lookup and the file search repeat on every call until a file is found and read, which is acceptable because they are cheap. An empty but readable file still caches an empty list. Tests should check three things: a missing file returns an empty list, a file created afterwards is picked up on the next call, and a good file comes back sorted and upper-cased.